Property-set extraction is slow and uses too much memory on large models. Every row copies its GUID, set name, property name, value and value type into its own string. A fresh Python str is then built for every cell, even though most of these texts repeat many times. Extraction and marshalling should avoid this per-row duplication and still return the same five lists of strings or None.

Right now put_columns turns each of the five PsetColumns fields, which are StringColumns, into a Python list with to_list. Each cell gets its own str object, even when the same set name, property name or value type appears thousands of times. The extractor is moving to a shared TextPool, with TextColumn ids that point into it, and some of those texts borrow the mapped file and the GuidIndex. So marshalling has to resolve ids through the pool, and it has to happen while those sources are still alive. The struct comment says this now.

I build one TextObjects over c.text and pass it to all five to_list calls. That caches one PyObject per id. It also has a small hash-keyed table of recent texts, so ids with equal text can share a str. A null id maps to None. The old ad-hoc arena could not give that cross-column reuse. A test should check that the output values are unchanged. It should include absent values as None and ids repeated across columns. It should also check that no refcount leaks when a str allocation fails.